The picture-decoding benchmark reuses one bitmap for every iteration. After the first pass it measures decoding into memory that is already sized. A real puzzle build decodes into a fresh bitmap, so the benchmark and the cutting benchmarks' "x_decode" baseline understate decoding cost. That skews the ratio they report. Decoding should be timed as a puzzle build does it, and the header comment should document the cutting benchmarks' arguments.

Right now BM_DecodePicture declares its Bitmap outside the benchmark loop. Every iteration after the first decodes into a bitmap that already has the right size and format, so it probably skips the allocation and setup a puzzle build pays. The cutting benchmarks divide their time by DecodeSeconds to report "x_decode". If the two measurements are to agree, the decode baseline also has to reflect decoding into a new bitmap. Its comment only says "best of five" and should say a new bitmap is used, and I still need to check that its lambda really builds one per attempt. Moving the Bitmap inside the loop is the simplest fix. I don't want a separate reuse variant, because no build decodes that way, and a warm-buffer number would only mislead.

Other work is moving toward reuse. The atlas rendering now resizes its bitmaps in place, so a new cutting keeps the last one's memory. That makes it more important that the decode side is honest about allocation. I also want to move the "Arguments: requested pieces, cutting threads (0: one per core)" note from above BM_CutAndRenderAtlases into the file header next to the x_decode explanation, since it describes all the cutting benchmarks. There is nothing to test beyond the benchmark running. The decode time should rise slightly, and x_decode ratios should shrink to match.